Several wheel screens each build their own "mode now" drop-down menu by hand. Each one creates a rounded frame view, a stack of mode buttons and a tap gesture to dismiss it, and each has its own open, close and clear logic. The copies have started to drift apart. The menu should behave the same on every wheel screen and be defined in one place, so that a fix or restyle lands everywhere at once.

Today this view controller, like DcwVC and CcwVC, holds its own menuStackView_, modeNowMenuStack_ and tap_ members. The controllers set the frame's corner radius and clipping in their constructors and fill the stack with makeModeButton entries. They anchor it to modeNowBtn's top edge, toggle hidden state, and add and remove the tap recognizer on open and close. The copies already differ in small ways: Dcw rebuilds the list on every layout, sizes it by isClassic, and calls selectModeWithButton with a reference rather than a pointer. I'll replace the three members with a single ModeMenu value. It owns the frame, the stack and the dismiss gesture, and offers clear, addModeButtons, hang and close. The button styling moves into a shared makeModeNowButton that takes the background colour.

I'm keeping the menuStackView() and modeNowMenuStack() accessors with their existing return types, now forwarding to modeMenu_.frame() and stack(). Callers and tests that reach through them keep compiling. Because they return references, ModeMenu has to hold the shared_ptrs as members. The constructor, layout and open/close code in this controller's source must move to ModeMenu the same way as in the other controllers. Tests should check that the menu starts hidden, that opening it hides modeNowBtn and closing restores it, and that clear leaves no stale buttons.